When a month's archive is split across several pages, the month list at the top of each part is clumsy. Every part is shown as its own "Nページ目 … (N件)" paragraph, and the current part is marked with "このページ" text. A reader should see the parts at a glance as a compact row of links labelled by their days, with the current part visibly highlighted. The entry list should stay as it is.

Today appendMonthList loops over the parts and writes a paragraph with class "part" for each one. Each paragraph carries the part number, the day range and the count, and the current part gets "here" and the words このページ. After its paragraph the loop opens a plain ol of entries for the current part, or for every part when on part one. The stylesheet styles `.month-list ol` as two columns and `.part`/`.here` as small muted text. I want the part navigation to be its own ordered list with class "parts". Each item is labelled by dayRange, falling back to "Nページ目" when the range is empty. The current part becomes an unlinked li with class "here", and the other parts link to their files. All entries then go into a single ol with class "entries".

Because two ol elements now sit inside the nav, the CSS selectors must be scoped. `.entries` keeps the two-column layout. `.parts` becomes a wrapping flex row of rounded pills, and `.here` gets the accent background with white text. The old `.part` rule and the muted `.here` rule go away. The test should pin the exact parts markup on the second part, and count entries by day spans instead of by `<li><a href=`, since part links now match that string. The crawl should also check that every #fragment link lands on an existing id.